When GPUs cannot be started during a command-line run, their boards are silently skipped. The run can still exit as if it completed. Scripts then take a partial run for a full one. A windowless run that otherwise succeeds should report how many GPUs were left out and exit with the board-failure status. The GPUs' device files should also close in the reverse of the order they were opened.

StartGpus already gathers GPUs that could not be opened or did not register their I2C adapters in time. It collects them in `failed` and only Tells the user about each one. Nothing keeps that count, so RunController returns RunApplication's status as it is, and a script sees kDone. I'll record `failed.size()` in `notStarted_` after each enumeration and expose it through a const accessor. In RunController, only a run that would return kDone, and that RunsWithoutWindow, becomes kBoardFailed, with a Complain giving the count. A worse status stays as it is, and the windowed app is left alone.

While here, `held_` is a map keyed by path, so the destructor's reverse walk goes in reverse path order, not reverse opening order. I'll turn it into a vector of (path, descriptor) pairs. HoldFile will do a linear find, which is fine for a handful of files, and append in opening order. Tests should pin three things. First, the exit status when one GPU is not started in a windowless run. Second, that a windowed run is untouched. Third, that files close in reverse of the order they were opened.